The screen-reader test for the linked row lists checks the wrong things. It reads the name and role of the second row over the accessibility bus, which has nothing to do with selection. It then asserts on the selected cell through the in-process accessibility interface, not through what a screen reader receives. It should confirm over the bus that the selected row of each list announces the selected text and the "list item" role.

In each pass of the loop, the test uses the ScreenReader helper to check NRows and GetSelectedRows on the table, which already says the selection sits at kRows - 2. It then reads Name and GetRoleName of list->child(1), a row with no tie to the selection. The selection itself is checked only in-process: tableInterface()->selectedCells(), indexOfChild, state().selected and focusChild. All of that tests the Qt-side interface, not what travels over AT-SPI. I plan to resolve the path of list->child(kRows - 2) and ask the bus for its Name and role. Name must equal selectedTexts[i] and the role must be "list item". The selected row is then pinned the way a screen reader meets it, agreeing with GetSelectedRows. The focus behaviour is probably still covered by the Focus-event checks that follow for the Down key, but that is worth a look.

Alongside this, RowListView always installs the selection model it is given, so the lists linked to it share it. The constructor comment should say so. Callers that might pass a null selection need a look, since the null guard goes away. The reflowed lines in the test, the accessibility table and the include block are formatting only.